A quick mouse click, or a quick Alt or other shift-key tap, made while the script waits in INKEY can be missed. The press and release often arrive within one wait, so by the time the script runs the machine reports nothing held. Scripts that poll the mouse buttons or shift flags should reliably see every press made since their last console call.

Today pump queues each MouseReport and feed_mouse hands the reports to the driver in order. A new press ends the batch, but only until the next pump. While inkey waits, pump runs again and again, so the release replaces the press before the script gets control. Shift flags taken from key presses have the same problem: ShiftTracker keeps them for a fixed key_hold time, and that time can run out before the script checks, or last longer than needed. The real unit is the console call, not a read or a time span.

So I will latch by call. begin_call runs at the start of inkey and poll. It resets the shown buttons to those really held and clears the shift latch. Each pump then ORs in new presses and the current shift state, whether from kernel_shift_flags or the tracker. The pointer position still follows every report and stays clamped to the screen.

This lets me drop the timed key_flags_ from ShiftTracker. Its key() now only forgets the last mouse report's modifiers, since that report is stale once a key arrives. Tests should check three things: a click pressed and released within one inkey wait shows on return and clears on the next call; a button still held keeps showing; an Alt tap during a wait shows until the next call.